Every visualization view (bubbles, sunburst, flame, mind map, treemap) carries its own copy of the same colour-opacity helper. Each one also wires up the same four app-state signals (focus node, root node, size mode, bloat filters) to trigger a relayout. That means five copies that can drift apart: a new view could forget a signal, or one view's dimming could start to differ from the others. I want this shared behaviour defined once, in the common canvas, so all views dim colours the same way and re-lay out on the same state changes.

Right now BubblesView's constructor builds a `relayout` lambda calling `requestLayout()`. It connects that lambda to `focusNodeChanged`, `rootNodeChanged`, `sizeModeChanged` and `bloatFiltersChanged`. The file also keeps a file-local `withOpacity` in an anonymous namespace that multiplies the colour's alpha by the given factor. SunburstView, FlameView, MindMapView and TreemapView do the same thing word for word. The VisualizationCanvas base they all derive from already connects the selection, staged-node and accent signals to `update()`. It is the obvious place for the layout triggers too.

I'll move the four connections into the VisualizationCanvas constructor. Calling `requestLayout()` there, through a lambda that runs only when a signal fires later, is fine: by then the object is fully built, so virtual dispatch reaches each view's override. I'll also make `withOpacity` a static member of VisualizationCanvas. It can't be a free function copied per file, because that is the duplication I'm removing. Qualifying calls as `VisualizationCanvas::withOpacity` makes the shared origin explicit. In Sunburst and MindMap the anonymous namespace stays, because it still holds `degrees` (and, in MindMap, `polar`). In Bubbles and Flame it becomes empty and goes away.

The per-view connections must all be removed, or each view would lay out twice per signal. Sunburst's extra `nodesByIDChanged` → `update()` connection stays where it is. Tests should check that each view still relayouts exactly once when any of the four signals fires. They should also check that dimmed colours keep their alpha equal to the original alpha times the opacity factor.